The DPP controller board code still pulls in the process-wide globals header for three things: the result-kind constants it returns, the comm-protocol constants, and the one-second pause in flash sector erase that ends early when the library closes. This ties every board and chain to a single library-wide state, so two chains cannot be closed or tested independently. Board and chain operations should use only the constants of the board interface and the answer handling of their own chain. Closing a chain should still cut a flash erase short with a communication error.

Right now `vxn_ctrl_brd_dpp` includes "globals.h". Every operation builds its `boards::result` from `globals::READ` or `globals::WRITE`: `is_running`, `get_slave_conn_complete`, `disableBoard`, `select_mode`, `set_spect_depth`, `setMapPoints`, `run`, `stop`, `set_waveform` and `set_list_waveform`. `EraseFlashSector` sends the sector-erase command, then calls `globals::pause_unless_closing(std::chrono::seconds(1))`. If that reports that the library is closing, it throws `boards::comm_error(index_, 0)`. The flash cannot be polled for completion, so this fixed wait is the only thing that paces programming.

The problem is the dependency on the singleton. The result kinds are properties of the board interface and not of global library state. The closing signal is the more serious part. A global "closing" flag wakes every sleeping erase in the process, whichever chain is being shut down. It also makes a chain impossible to test with its own registry. The chain already owns an answer registry. Its `wait_data` is moving from `globals::answers` to `answers()`, and that registry's `close()` already fails the outstanding requests for exactly that chain. Closing is therefore already a per-registry event, so the pause belongs there too.

I'm keeping `EraseFlashSector`'s shape and only retargeting the wait. I'll add a pause to `answer_registry` that waits on a condition variable under its own mutex, separate from `pkt_id_mutex`, and returns false once the registry is closed. `close()` sets that flag after failing the promises and notifies; `reopen()` clears it. The board reaches it through `chain_->answers()`. I considered having the board sleep for the second and then check the registry's closed state afterwards. I rejected that because closing would then have to wait out the full second of a running erase. I also considered keeping a global flag that the registry forwards to, but that still couples chains. The waiting predicate is checked before sleeping, so an erase started after `close()` returns at once. I also need to make sure `reopen()` takes the pause mutex, so a later erase waits normally again.

For the result kinds I'll return `boards::READ` and `boards::WRITE`, and compare against `boards::USB` in the chain constructor. This probably means the board interface declares these next to `NORMAL_MODE`. They need the same values `globals` used, 1 and 2, so that callers reading the kind from the pair see no change. `stop()` still starts from a WRITE result of `{1}` and only overwrites the words when `index_ == 0`.

Other code has to follow. `globals` loses `TCPIP`, `USB`, `ERR`, `READ` and `WRITE`, so every remaining user of those names has to move, and I still need to search for them. Because `ERR` is now also visible as a board member, the chain's log calls should name the logging severity as `::ERR` so they don't pick up the result kind. The registry should depend on "exceptions.h" rather than "boards.h", throwing the plain `comm_error`, to avoid an include cycle now that boards include the registry. The chain constructor is also taking its links, including the port handed to `TCPIP_Port`, instead of reaching for them globally. Its callers will need a look.

Tests should pin down three things. First, the existing control tests must still expect `{boards::WRITE, {1}}` from `configure` and `stop`, and `{boards::READ, {1}}` and then `{boards::READ, {0}}` from `is_running`. Second, closing a chain's registry during `EraseFlashSector` should make it throw a comm error well before the second is up, while a second chain's erase keeps waiting. Third, after `reopen()` a pause should run its full length.